Report export, and path handling in general, builds and splits paths by converting std::string straight to std::filesystem::path and back with .string(). That conversion uses the native narrow encoding, not UTF-8. On systems where those differ, non-ASCII folder or file names can be mangled or can throw. Report export should treat chosen paths as UTF-8 end to end, like the rest of the app, and keep the detected extension and remembered directory correct for such names.

Here, ReportFormatOfPath lower-cases the extension from std::filesystem::path(path).extension().string(), and ResolveReportExportTarget asks std::filesystem::path(chosen).has_extension() before appending ".htm" or ".xlsx". Both rely on the implicit narrow-string constructor, and the first also relies on .string(). Where the native narrow encoding is not UTF-8, a UTF-8 path with non-ASCII characters is read wrongly. The extension test may still work for ASCII suffixes, but the round trip is not guaranteed. Other callers across the codebase, such as user group titles, scope titles, editor remembered directories, app directories and the xlsx temp file, have the same issue. So I'm routing std::string↔path conversions through the shared PathFromUtf8/Utf8FromPath helpers in common/file_path.h rather than fixing each site ad hoc. That gives one place to get the encoding right per platform.

This file no longer needs <filesystem> directly, so that include goes and the helper header comes in. Behaviour for ASCII paths should not change: the ".xlsx" match, the filterIndex == 2 HTML choice and suffix appending all stay the same. A test should check that a path with a non-ASCII directory and file name still maps to the right format and gets a suffix only when it has no extension. The result should come back byte-identical.